The glow around a drum pad (drag-over, hit flash, hover) is clipped to the pad's own edges or painted over by neighbouring pads, so it barely shows. Separately, the pads and the waveform display disagree on which audio files they accept: a file shown in the chooser can be refused on drop. The glow should show in full around the pad, and every place should accept the same audio files.

Right now `paint` draws the glow first, expanded up to 12 pixels beyond the local bounds. Its own comment says this only works when the parent does not clip children, and in JUCE a child's drawing is clipped to its bounds. `flashPad` and `timerCallback` also call plain `repaint()`, which only invalidates the pad's own area, so any glow outside it would leave stale pixels. I could shrink the visible body inside a larger component, but that would change layout and hit-testing. Instead, the grid should paint each pad's glow beneath all the pads. `paintGlow` takes the pad's bounds in the grid's coordinates. `glowReach` is 12, matching the largest expansion, the flash. `repaintWithGlow` asks the parent to repaint the pad's bounds grown by that reach plus one, and falls back to `repaint()` when there is no parent. The grid's paint still needs to call `paintGlow`, and the hover and drag-over paths need checking for plain `repaint()` calls.

The file types have drifted apart. The waveform display's `isAudioFileName` leaves out .ogg, yet both choosers list it. I am replacing the per-widget static check with a shared `audioTypes` member used for both drops and chooser wildcards. Tests should cover matching and the wildcard, and check that the repaint area covers the full glow.